The rule that a refused number in "输入尺寸" is prompted inside the dialog's own session, not as a process-wide message box, is tested only against a generic test dialog. It should be checked on the real CImpDigital value dialog, so that a regression in that dialog is caught where it happens.

Today the value dialog test drives CImpDigital through edit 1000. It sets a number, clicks OK, and checks that m_dValue reads back 42.25. It also covers cancel and non-numeric text. It never looks at where a validation prompt ends up. That check is in the modal dialog tests, on CValueTestDlg, which ends by expecting ProcessPrompts() to be empty. I want it to sit on the dialog users actually see, and the modal tests' header comment can then point to dialogs/ImpDigitalTest for the refused-number case.

In the value dialog test, I call platform::ClearProcessPrompts() before building the dialog, so that leftovers from earlier tests don't count. After DoModal returns IDOK, I assert that ProcessPrompts() is empty, with a message saying the prompt belongs to the dialog's session. That needs the MessageBox header for those functions. The test should pin down that the prompt is owned by the session, not that some prompt exists.